The elimination kernels decide whether to go parallel, and with how many threads, by rules that differ from kernel to kernel. Some rules look at a row length, one at a product of sizes, and one does not look at size at all. Small nodes can start a full parallel region that costs more than the work it shares. Large rows can get too few threads. A two-thread run never splits the sparse updates. I want every kernel to size its team from an estimate of its own work, with a shared minimum amount of work per thread that can be changed. Results must stay the same for any split.

Today each kernel has its own heuristic. sparse_pivot_update and the pair update in w6vxilall run serially when threads <= 2 or the span is at most 50 cells. Otherwise they take min(threads, span/50 + 1) pieces. dense_pivot_update runs serially for i <= 100 or a single thread, and otherwise uses max(1, min(threads, i/50)). w6vxilaaall runs serially below 200000 for targets*len*accepted, but once past that it uses every thread. dsminodeabs uses every thread as soon as threads > 1, however small the node. These thresholds scale linearly with a length, while the work grows roughly with its square. A two-thread caller never gets a split sparse update. And none of this can be adjusted to exercise the parallel paths on small test problems.

The cause is that there is no common notion of "enough work for a thread". I plan to route every decision through thread_team::for_work(threads, work, grain). Each kernel gives its own work estimate, and a grain parameter, defaulting to thread_team::kGrain, sets the minimum per thread. If the result is below 2, the kernel runs on the calling thread. I am choosing this over retuning each constant in place because the inverse-element code and node_product_shared need the same decision. One shared rule keeps the kernels comparable, and one knob lets a test force a split.

The estimates follow what each loop does. In the sparse and pair updates, each cell walks its target row beside the rest of the source row, so I use len*len/2 times kWalkCost. The dense rank-one update costs about i*i/2. In w6vxilaaall, target p sums `accepted` products over its first p list columns and walks its row, so I use targets*targets/2 times (accepted/kMaddsPerUnit + kWalkCost). dsminodeabs costs r_max*r_max/2 per eliminated node row, which is i - lowest + 1 rows. The team is also capped where the interleaving needs it. The sparse and pair updates allow at most len/2 + 1 pieces, so each piece gets a couple of cells. The dense update allows at most max(1, i/8).

Some edge cases need care. Pieces can now be any count from 2 to threads, not just 1 or threads. So in w6vxilaaall the num_threads clause must use pieces, and so must the tiled test. That test reserves pieces * tile_cells after the block, and a smaller team now leaves more room for tiling. dsminodeabs and the dense update must also use num_threads(pieces). The old `if (pieces > 1)` clause on the dense pragma becomes redundant once the serial branch catches pieces < 2. Empty or tiny spans yield zero or tiny work and stay serial.

The grain has to be threaded through every signature: sparse_pivot_update, dense_pivot_update, w6vxilall, w6vxilaaall and dsminodeabs. The header gives it a default, so existing callers still compile. w6vxilall must also forward it to sparse_pivot_update in its lone-row path. Callers that hold a configured grain, probably the driver of the elimination loop, still need a look so they pass it through instead of relying on the default.

The interleaved splits write each target cell from one thread with the same summation order. A test should therefore factor the same matrix with grain 1 and many threads, and again with a huge grain. It should compare the values, misses, log-determinant and drops bit for bit. It should also check that tiny inputs with the default grain take the serial branch, and that a two-thread run can now split when the work is large.